Three things in the editor window need fixing. Under X11, pressing an Alt chord that is no access key, such as Alt+H in a number box, types the letter. Alt+4 in the level list changes the level. On Windows these chords type nothing, and here they should do the same, while AltGr still types. File names in error messages and in the "file changed since Load" question are shown raw. Control, zero-width or direction-reordering characters can make a message read as something it isn't. Finally, the drift question should say when the file shrank and that writing will pad it.

Right now `reportError` builds its text from a `tr` format: action, the quoted `displayName(file)`, the error text and number. `confirmOverwrite` picks one of two `tr` sentences from the `Drift` value and appends the "Write your values into it anyway?" line. In both places the name goes in exactly as the path decodes. A right-to-left override or a zero-width character in a file name therefore reorders or hides part of the sentence around it. Control characters pass through the same way. `eventFilter` only watches the window handle for its first Expose, so it can centre a message. Key presses to the edits and the combo go straight through, and under X11 an Alt chord with text arrives as a plain typed character.

For the messages, I want a single place that owns the wording. The new header says it is shared by the desktop window and the page. So I'm moving it out of the form into plain functions on UTF-8 strings, in messages.h. `shownName` wraps the name in First Strong Isolate / Pop Directional Isolate and writes controls and invisible format characters as `<U+XXXX>`. It turns undecodable bytes into U+FFFD. `failureMessage` takes a `Failure` (load, save or convert) instead of a translated action string. `driftQuestion` takes the drift, the name and the size Save found. The form then only needs the path's raw bytes. I'm factoring that into `pathBytes`, which `displayName` also uses. It has to be raw bytes rather than a QString, because `shownName` decides for itself how to show bytes that are not UTF-8. One cost: these texts, and the "&Write Anyway" label, drop out of `tr`. That is acceptable because the same words must also reach the page, but it is a deliberate step.

The drift question gets more precise. "Replaced" now reads as the name leading to another file, either through a link or because another file was put in its place. That is what the stamp comparison actually detects. When the size is below `kFieldsEnd`, the question says how many bytes the file now holds, with "byte" for exactly one. It also says Write Anyway will lengthen the file to `kFieldsEnd` bytes with zeros. `confirmOverwrite` therefore takes the whole `Saved` result, not just the drift, so it can read `stamp.size`.

For the keys, I'm installing the form as event filter on `txtLives`, `txtShots`, `cmbLevel`, `txtUpDown` and `txtLeftRight`. I'll swallow a KeyPress when Alt and Ctrl reduce to exactly Alt and the event carries text. Ctrl+Alt has to pass, since that is how Windows reports AltGr and people type real characters with it. Events with empty text, like a bare Alt or Alt+arrow, should pass too. Menu access keys probably come through shortcut handling before the KeyPress reaches the control, so they should keep working; I'll check that by hand. The filter must not touch the window handle, which has its own Expose logic further down.

Edge cases on the message side: an empty name still gets the isolate pair. A stray byte in the middle of a name becomes one U+FFFD and decoding moves on by a single byte. The size sentence appears only in the shrunk case, with the right plural.

The tests should pin the exact typing behaviour. In each of the four boxes, starting from "1", Alt+H leaves "1", H gives "1h" and Ctrl+Alt+H gives "1h". The level list at index 12 stays there after Alt+4. The load-failure message should now expect the name inside the isolate characters. The drift-question tests should follow the new wording, and a new test should check that a name with reordering or invisible characters comes out visible and isolated. Any other test comparing message text against the old `tr` format still needs a look.